Two host tests that run the sayhello-host program with the bare name "plugin" give results that depend on the folder the test program was started from. If that folder happens to hold a file named plugin, the expected "installed modules are in …" message does not appear. The tests should pass no matter where they are started.

The test ABareNameThatIsNoFileHereSaysWhereInstalledModulesAre and the test InstalledTheHostPointsToTheInstalledModuleFolder both run the host with a bare module name. The host treats a name without a slash as a file in the working folder. So these tests rely on the folder the test program was started from having no such file. Neither test sets that folder now. The support header now has a WorkingFolder guard, which makes a folder the working one for its lifetime and then restores the previous one. I use it in both tests.

For the first test, I create a fresh ScratchFolder and work in that. It is empty, so no file named plugin can be in it. For the installed-host test, the prefix folder already exists and holds only the lib and module tree, so I work in prefix.path() there. The guard must be set up before RunProcess, because the child takes its working folder from the test process.

The assertions stay as they are. The first test still names the build's module folder through a canonical path, which does not depend on the working folder. Probably kPluginPath is absolute, and I still need to check that, because the first test resolves it after the working folder changes.